The renderer's headers and sources spell the word two ways. Identifiers and comments use British "colour" (ColourTransform, premultipliedColour, Paint::colour(), FillStyle's colour field, "colours" in comments). Other code in the project may already use American "color". Settle on "color" across the renderer's declarations, definitions and comments, so names are predictable and callers stop guessing which spelling a type or member uses. Behaviour stays the same.

This header declares the renderer's private drawing helpers: drawClip, drawRange, drawMasked, drawObject, drawStaticText and drawEditText. Each takes a ColourTransform named colour, and the file comment speaks of a "colour transform". The renderer source passes these through, combines them with the display object's colour member and builds an opaque ColourTransform for mask coverage. The canvas and paint headers use the same spelling, as do premultipliedColour, Paint::colour() and FillStyle's colour. Renaming only here would fail to compile against the other files, so the rename has to land everywhere together. That means the type, the DisplayObject and FillStyle members, the paint accessor, the free function and every parameter, plus comments like "colours made straight again".

I'm keeping "rasteriser" and "centres" in comments because they aren't identifiers and don't affect callers. I still need to search the whole project for leftover ColourTransform, .colour and premultipliedColour uses, including tests and any parser code that fills FillStyle or DisplayObject. No logic changes. The mask's opaque transform still sets aMul to 0 and aAdd to 255. The existing rendering tests should produce identical pictures, and a clean build with no "Colour" identifiers left is the real check.